Keyword handling for "#pragma ortek" lives in several places that no longer agree. The preprocessor matches abbreviations against a plain list and acts on positions in it. The check that decides which lines go on to the analyser uses its own prefix test for sizeof and signof. That test lets "#pragma ortek s" through even though "s" means stop_analyse. The analyser also parses the "type = value" operand separately. I want one description of each keyword that both layers use: its spelling, the abbreviations it accepts, which layer acts on it and what it does. Malformed operands should be reported as failures.

Today do_pragma recognises "ortek", then calls pragma_keyword. That function returns the index of the first entry in pragma_keywords that the word is a non-empty prefix of. A switch on bare numbers follows: 0 is incl_std, 1 and 10 stop analysis, 2 and 11 start it, 5 is the pragma map and 6 is type_modifier. The same ortek/keyword scan is copied into passes_through and twice into pp_pragma_starts_analysis, which checks the line itself and the replacement of a pragma-map entry. The handlers return nothing, so a caller cannot tell a malformed operand from a good one.

The real fault is in passes_through. It does not ask the keyword matcher. It accepts any word of up to six characters that prefixes "sizeof" or "signof". For "s", the preprocessor's rule picks stop_analyse, but passes_through still hands the line to the analyser as a size pragma. The analyser then reads the operand with its own split_operand, a second parser that could drift from the preprocessor's. Adding a keyword, or moving one between layers, means editing the list, the index switch and this ad hoc test, and keeping them consistent by hand.

I will replace the bare list with a table of entries. Each entry holds the spelling, the length of its shortest accepted abbreviation, the layer that acts on it, and a handler taking the operand and an optional parsed result. The table stays in the same order as the old list. The stored shortest lengths must be exactly what the first-match rule gives: "stop_analyze" needs 11 characters, because "stop_analy" still reaches "stop_analyse" first, and "s" is stop_analyse. Matching then accepts a word whose length lies between the shortest form and the full spelling and which prefixes the spelling. I could have kept computing the first match at run time, but storing the shortest length states the rule per keyword and keeps the table readable. A test ties the stored lengths to the ordering. Keywords neither layer handles get the none layer and no handler. They are still recognised, so they do nothing and never pass through.

With the table, do_pragma runs the handler only for preprocessor-layer keywords. passes_through asks for the analyser layer, so "s" stops passing through. pp_pragma_starts_analysis compares the handler against start_analysis, which covers both spellings without index numbers. Splitting out "ortek" and the keyword goes into one helper. The handlers take a string_view and return whether the operand was well formed. incl_std returns false when no directory was named, type_modifier returns false in each of its error paths, and the map definition returns false when the pattern is empty or the "=" is missing.

Several other parts need attention. pp_pragma_sizeof and pp_pragma_signof have to take the handler's shape, fill a shared operand record and report failure on bad operands, including widths the arithmetic cannot hold. The analyser should drop split_operand and its own size parsing. It should look the keyword up in the same table, run the handler and then handle only typedef names itself. The header needs string_view and the new declarations, and existing tests of the size and sign handlers must call through the table.

A test should walk every keyword and check several things: the full spelling selects it, its shortest form selects it, and every length in between does too. One character fewer must not select it. The empty word and "sizeofx" must match nothing, and "s" must select stop_analyse. It should also confirm that only analyser-layer pragmas pass through, whatever the abbreviation, and that the size and sign handlers reject malformed operands.